The generic rule index turns most candidate rules away cheaply before reading the rule itself, but each filed entry is large. It holds a full 32-bit content-type mask, 32-bit need bits and 32-bit piece offsets, and every surviving candidate still has to compare its piece against the URL byte by byte at each place the key occurs. With many rules this costs memory and time on every request. Entries should be smaller, and candidates whose literal neighbourhood around the key cannot match should be rejected faster. Matching results must stay exactly the same, including for rules with very long pattern pieces.

Today each Entry carries the filter pointer, a uint32_t typeMask, uint32_t needs, and four uint32_t fields for the piece: its start, its size, its lead and its keyEnd. pieceFits then checks the piece at every occurrence of the bucket's key. The size, lead and keyEnd fields need more than 16 bits only for pieces longer than kMaxPieceBytes. The needs bits fit in a byte. The type mask only has to say whether the rule's types can be satisfied, so a few bits plus a flag for "any mask" are enough. Shrinking these to uint16_t and uint8_t leaves room for a uint64_t window. The window stores the four literal bytes before the key in its low half and the four after it in its high half, in the same layout windowAt() produces when it reads the URL. A masked compare can then reject most misfits without walking the piece.

I prefer this to keeping the wide fields and adding a hash. A byte window is exact within its reach, so it can be compared with one masked equality. reach records how many literal bytes sit on each side before the first "^" stops them, with kReachMask holding those counts, and kWholePiece set when the window covers the entire piece so the byte-by-byte compare can be skipped. A piece longer than kMaxPieceBytes cannot fit 16 bits. I keep only the part around the key that fits, which is sound because wherever the whole piece fits, that part fits too. It can accept a few more candidates, but those still reach the full rule check.

I also want onlyPlace(bucket), which returns the key's single position when it occurs once at the fourth byte or later, and 0 otherwise. That gives a fast path where one window read answers the question. The builder and pieceFits need updating to match, and the type filtering probably needs a look so the condensed types byte stays faithful. Tests should pin down pieces over the limit, "^" right next to the key, keys within the first four bytes, keys at the end of the URL, and keys occurring several times.